When one CTR zone fails partway through a multi-zone upload to a Garmin unit, the unit still answers the abort-transfer command that follows the failure. The upload of the next zone can take those leftover answers for its own acknowledgements and misbehave. Later zones should start on a quiet line so they succeed or fail on their own merits. The test rig also needs a way to reproduce such unit answers, which the simulator never gives.

On the production side, UploadGarminCtrs walks the zones and calls UploadGarminTrack for each one. If a zone fails, the Transfer failure path sends the abort-transfer command. The unit acknowledges that command, and may also send the rest of the broken transfer, but nobody reads those packets before the next zone starts. That zone's IsAckOf checks then meet stale packets. The fix is a bounded drain: a loop that keeps calling ReadUnit until the line has been quiet for kDrainQuietMs or the port fails, then resets the parser. It runs only when the previous result was nonzero, so a clean run costs no extra wait. I cap the drain at 300 reads so a unit that never stops talking cannot stall the job.

To test this I need the unit to give those answers, and the simulated GarminDevice never does. I don't want to teach the simulator odd behaviours. Instead I'll put a PacketRewriter between the device and the PumpedLink. It parses the device's raw output with GarminParser, counts every packet including acknowledgements, and reframes each one with FrameGarminPacket. When a rule matches the packet number, it substitutes that rule's id and data. The Rig has to declare the rewriter after the device and before the wire, because members are built in declaration order. A test should make one zone fail through a rewritten answer and then check that the following zone still uploads correctly.